Many point operations are written out as full classes that differ only in their command name, the numbers they hold, how those numbers are printed in the command text, the fields they report touching, and a line or two of work on the point. Examples are setting or shifting GPS time, copying an attribute into intensity or user data, raw XYZ translation and raw Z clamping. The copy-and-paste makes new operations tedious to add and easy to get subtly wrong. I want them expressed compactly. Names, command text, field masks, transforms and constructor calls must behave exactly as before.

Today each of these operations is a hand-written subclass of LASoperation. It stores one to three numbers in private members and returns a literal from name(). get_command() starts from command_word(name()) and appends each number with put_lf or put_int. field_mask() returns a fixed mask, and transform() does a small computation on the point. Only the number type, count, print form, name, mask and computation vary. Everything else is repeated.

I'll add a class template, in this header beside put_g, put_lf, put_f and put_int, parameterised on those varying pieces. It holds the numbers in a std::array, so I need <array>. It takes the name as a const char* non-type parameter, because a string literal can't be one; each operation therefore needs its own constexpr char array. It takes the work as a plain function pointer. A small Form enum picks the printer at compile time. A second template covers operations with no numbers, such as adjusted_to_week and switch_RGBI_into_CIR. I prefer this to macros, which would hide the code, and to a shared base with virtual hooks, which would still leave per-class boilerplate. Operations with extra state, such as the random XY jitter and its seed, stay hand-written.

Each converted class becomes a using alias under its old name, so call sites should compile unchanged. The variadic constructor converts each argument with T(...), and a static_assert checks the count equals N. One point to verify: set_gps_time never overrode field_mask, and I pass 0 for its mask, which is only equivalent if the base default is 0. Tests should pin, for every converted operation, the exact get_command text, the field_mask value, and the transform result. That includes add_wrap overflow in translate_raw_xyz and both bounds of clamp_raw_z.